The input helpers ensure_bound and parse_bnds read their arguments by bare positions such as a[0] and a[1]. Nothing ties those numbers to the parameter names. If a signature gets reordered, the helpers quietly read the wrong argument. Instead, each read should be named and checked against the function's declared parameters.

Right now ensure_bound takes its bound from a[0]. parse_bnds takes bnds from a[0] and the order_book_ids pool from a[1]. If either Python-facing signature changes, those reads still compile and run, but they pull the wrong value. The only sign of trouble would be a confusing InvalidArgument, or worse, no error at all. The header now declares named pyapi::Param positions in namespace at, one group per input function, and says they are checked against the names when the functions are defined. The diagnose binding already works this way: it passes each name and position to pyapi::define and fails at import. So here I swap the literals for at::bound, at::bnds and at::bnds_pool, and the other input file gets the same treatment.

I keep the positions as named constants rather than looking arguments up by name on each call, because lookup would add cost on every call. I still need to confirm that the code registering these functions passes these at:: constants as its expectations, since otherwise the check never runs. A test should reorder a parameter in a definition and assert that the import fails. Another test should confirm that the current order still defines cleanly and that ensure_bound(None) still returns None.